The QML pages have no shared way to read the advice model choices or the game page's rules. Each edition would need to keep its own copy of the model list (raw value, title, one-line description) and its own logic for when the game page shows the guide as a block, a strip or not at all, and for what each platform row says about its state. Copies like that drift apart. Both editions should get these from the C++ side in one place. Each model also needs a short description for the option lists.

Today the AdviceModel helpers expose allCases, rawValue, title and fromRawValue, but nothing that describes what a model is good for. The GamePageRules logic, with guideCard and platformRowStatus returning enums, is reachable only from C++. QML, which builds the option lists and the game page for both editions, cannot use either. So I add a detail() per model in the AdviceModel namespace. It says heronx is stronger but thinks longer, and heron is faster for everyday games. Then I wrap both modules in small QML singletons in QmlTypes.

For the model options I expose a constant `all` list of maps with raw, title and detail, built in allCases order, so QML gets display order for free. There are also title(raw) and detail(raw) lookups. If a raw value names no model, title falls back to the raw string itself so something readable still shows, and detail falls back to an empty string. For the game page rules I map the enums to plain strings ("block", "strip", "none"; "binding", "bindingFailed", "inUse", "locked", "choosable"). QML has no access to the C++ enum types without more registration, and the strings read well in bindings. The switches list every enumerator and return the default case after the switch, so the compiler flags a new enumerator. guideCard takes the platform name and decides Pineapple-ness itself through AppSettings::pineapplePlatforms(), so QML does not need to know that list.

Both singletons have to be registered wherever the module's types are set up, including the fake services used for QML previews and tests, where I register them as real implementations. The header comments should state the possible strings. A test should pin the detail text for both models next to the existing title checks. The string mappings could also be checked against a few GamePageRules inputs.